When a cashier takes goods back against an earlier sale, the return bill should also record how the money went back, and today it probably does not. By default the refund should be paid in cash through the register's cash method. The cashier should also be able to choose to send it back the way the sale was paid, split across the sale's own payment methods in proportion, to the cent. This matters because the server now checks every sale's payments: they must add up to the total, and only cash may give change.

The return tests check the return bill's lines, the cost the stock comes back at, the stock level and the untouched original sale. Nothing checks the payment rows in LSKDFK under the return's ZBID. The server side now watches LSKDFK. It requires each row's JE to equal SSJE less ZL, change only into a cash account, and the rows together to make the bill's total. A return bill is a negative sale, so it needs negative payment rows that pass the same checks. The till has to produce them, and the tests have to say what they should be.

I want the rule for splitting a refund to be pure and testable without a till, so I plan a free function. It takes the refund amount, the sale's stored payments, the cash method and whether to refund in cash, and returns payments. Every returned payment has tendered equal to kept and no change, because change on a refund makes no sense and the server rejects change from a card anyway.

The edge cases are about cents. A -10 refund over 20 by card and 10 in cash should come out as 9:-6.67 and 1:-3.33. The rows must sum exactly to the refund, so rounding each share on its own is not enough. The remainder has to land somewhere, and the -0.01 case shows the first method taking the single cent. That case also shows a method whose share rounds to nothing gets no row at all. Refunding the whole sale must give back exactly -20.00 and -10.00. If the sale kept nothing, for example an old sale with no payment rows, the refund falls back to cash. If cash is asked for but there is no cash method, the result is empty rather than an invented row. The unit test covers the others through a table of cases that compares the method:amount string, and the missing cash method through a separate check that the result is empty.

For the form, the reason to give a choice rather than always splitting by payments is that cash is what a cashier normally hands over. The existing part-return test therefore keeps its flow untouched. It should now also show a single cash row, 1:-10.0/-10.0/0.0, which pins cash as the default. A second scenario sets a card method on account 9 and rewrites the sale's payments to 20 by card and 10 in cash. It types a quantity and presses Return in the grid, which should move focus on to the refund chooser. Pressing Down there should switch the chooser away from cash, and the stored rows, ordered by XH, should read 9:-6.67,1:-3.33.

The test needs BillNoToNumber to turn the bill number into the ZBID, so I include the data services header. I also include QComboBox for the chooser. The form needs the chooser and a way to read whether cash is selected. The code that stores the return bill must write the payment statements alongside the lines and header in the same batch. It also needs the sale's stored payments, which the new payments module can already read back.

One thing still needs a look: whether the server's total check compares in cents exactly as the split rounds. If it does not, a -6.67/-3.33 refund could be refused against a header total computed differently.